While the instrument search from the "Связь" menu is running, the "Текущие значения" page keeps polling twice a second. Its polls go out at speeds and addresses that are not the ones in force, and each one costs the search a whole answer time-out. The page should leave the line alone until the search dialog closes.

Today the search lambda in InstallConnectionMenu only sets the window busy and runs InstrumentSearchDialog modally. LiveValuesPage::Poll skips a tick only when exchange_.InExchange() is true. The search moves the line through speeds and addresses, and between two of its exchanges that check is false. So a timer poll slips in, goes unanswered at the settings the poll assumes, and stalls the search for a full time-out. The busy flag evidently does not stop the page's own timer. I'll give the page a hold switch that Poll checks next to InExchange. The menu code finds the page with window.findChild<LiveValuesPage*>() and holds it around dialog.exec(). findChild needs Q_OBJECT on the class, which it doesn't have yet.

Stopping the page's timer would collide with its show and hide handling, so a plain flag is simpler. The lookup can come back null if no page exists, so every use is guarded. The check dialog probably deserves the same look. A test should pin down that no poll reaches the simulator while the search dialog is open, and that polling resumes once it closes.